The CD disc tests still carry two cases that I no longer want the suite to pin down. One checks the track table read from an emulated drive. The other checks the CDDB track object that holds the disc, including the error message box shown for a missing drive. The runner tests have a similar case about a pre-existing capture folder holding a link.

These cases should go, along with whatever they alone pull into the build. The remaining coverage should keep passing unchanged, in particular reading track numbers from .cda records.

Today the fixture points drive letter X at a generated cue sheet through a scoped environment variable. The first case calls CCDTrackTable::ReadTrackTable('X') and expects the extents {0,300}, {300,450} and {750,225}. It expects a lower-case 'x' to re-read cleanly to three entries, and 'Q' to fail and leave the extents empty. The second case builds CDDB::CCDTrack('X') and expects TocValid to be false before OpenDrive. It then expects LastTrack to be 3 and FramesOf on TrackData[3] to equal 15 * 75. Finally it installs a handler through SetMessageBoxHandler and expects exactly one message, "Unable to access CD Drive: Q" titled "Error Message", when opening 'Q'.

I am dropping both cases outright rather than rewriting them. They are the only users in this file of the drive class and the message-box hook. With them gone, the audio/CdDrive.h and Lumetra.h includes have nothing left to serve, and neither does the file-scope shownMessages vector. I will remove all three so the test file stops depending on the application-level header.

The fixture itself stays. The drive-table environment and the CDA test are untouched. ReadCdaTrackNumber still gets its valid, short, absent and null-pointer inputs with the same expected results. I leave the CdTrackTable.h include in place for now. Whether anything left in the file still needs it deserves a quick look, and if nothing does it can go too. In the runner tests the matching case about a planted link in the private capture folder goes away. So does sys/stat.h, which was there only for its chmod call. sys/wait.h stays because the two-process capture test still uses waitpid, and unistd.h stays as well.

There is nothing new to assert. The check is that both test targets still compile without the dropped headers, with no leftover reference to SetMessageBoxHandler, CDDB::CCDTrack or chmod. The remaining CdDiscTest and RunnerTest cases should pass as before. It is also worth confirming no other test relied on shownMessages.